Several sources in the player and test code do not follow the project's formatting style. Some lines run past the column limit, which looks like about 100 columns. Others are wrapped where they would fit on one line, and a stray blank line sits before a closing brace. Running the formatter over these files produces churn, so unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

The rasteriser's `Canvas` has long lines: the `to` bound in the scanline fill and the `StrokeSegment` loop in the outline stroke, while the `t` projection in segment stroking is wrapped differently from how the formatter lays it out. The one-line `SaveLookPicture` also runs past what looks like a 100-column limit. In the browser test file, the `MeanDifference` sum and the `clip.flv` search loop overflow, while `Steps::Wait` is split across three lines even though it fits on one. The `OneFrameMovie` background colour call is wrapped differently from how the formatter lays it out. I want every file to match what the formatter emits, so it runs clean.

I'll let the formatter decide the layout rather than hand-wrapping, so later runs stay stable. One result of that is the `MakeMedia` argument list: once it no longer fits, the formatter puts one argument per line. That is noisy, but it is what the tool does, and fighting it would only come back as churn. The stray blank line at the end of `PosterThenPlayPauseResume` also goes.

Every token must stay the same, so the only risk is accidental edits. The clamp expression, the casts, the loop bounds and the ffmpeg arguments must keep their exact order and values. I'll check by compiling and running the existing rendering and browser tests, which should pass unchanged. No new test is needed. Re-running the formatter on these files should give no further changes. Other files in the tree may have the same drift and probably deserve the same pass.